When we send a new offer in a session that is already running, such as a re-INVITE or turning video on or off, our description does not keep the session's media lines. It writes audio and then video. It drops lines that were refused earlier, can move a stream onto another line, and needs a separate flag to remember that a video line exists.

RFC 3264 says a new offer keeps every line of the session, in its place:
- each stream stays on its own line and keeps its profile;
- refused lines stay at port 0;
- video that is turned off stays at port 0 in its place;
- only a stream new to the session goes at the end.

Peers may reject or misread offers that break this.

Today `write()` treats every offer that is not an answer as a first offer. It emits an audio line, then a video line if `video` is set, and takes the profiles from `audioProto` and `videoProto`. `SofiaCall::offer` fills those two fields by scanning `localSdp_` for RTP/AVPF lines. A separate `videoLine_` flag in the call keeps a video line present at port 0 once video has run. That flag is set in several places in the engine.

This breaks when our last description has more than those two lines. Take a session that answered an offer whose first audio line we refused: the new offer shrinks to two lines and shifts the audio onto the refused line's slot. `plan()` has the same weakness. It pairs lines by place but takes the first line of a kind that both sides have with a non-zero port, which is not necessarily the line the stream actually runs on.

The fix is to give the offer the session itself, our last description, and let `write()` walk its lines in order. Each stream finds its line by one rule, which I want as a named function `streamLine`. The rule is the first line of that kind on RTP with a non-zero port. If the stream is off, it is the first RTP line of that kind naming one of our codecs. If no line fits, the result is null and the stream goes at the end. The line keeps its profile whenever it is RTP/AVP or RTP/AVPF. That also covers what `audioProto` and `videoProto` did, so both fields can go, and so can `videoLine_`. Video that is off is then just `video = false`: its line stays in the session at port 0.

For answers to keep this working, the offer's first usable video line has to be answered even when we don't want video, at port 0. Otherwise the session loses the line the video lives on, and a later offer would append a new one at the end. `plan()` has to read our side on `streamLine` and the peer's line in the same place. This is valid because every offer in the session keeps the order, just as an answer does.

The edge cases are these:
- refused lines before a stream's line;
- a refused line of the same kind as a stream;
- video toggled off and back on, which must return to the same line;
- a session with no video line at all, which gets video appended;
- a first offer with no session, which stays audio then video on plain RTP.

A table-driven test over sessions and the `video` setting should pin down the type, port and profile of each line. The existing feedback-profile test needs to build its session from a parsed description instead of setting the removed fields. The call sites in the engine that set `videoLine_` also need removing.